The edit-window tests carry cases that add little and cost in upkeep. The paste table has a "formatted in the middle" row that overlaps the bare-in-the-middle and formatted-at-the-start rows. A separate test builds a second calendar field on the form just to check that its brush goes when it is destroyed. The wider suite is being trimmed the same way. I want these two dropped so the file covers each behaviour once, and every remaining paste case and colour-request test still passes unchanged.

The paste test in this file is table-driven. Its rows cover formatted and bare input at the start, bare input in the middle, partial months, single digits and pushing existing digits along. The "formatted in the middle" row pastes "01-31" after "2024" and expects "2024-01-31" with the caret at 10. The "bare in the middle" row produces the same text and caret, and handling of a formatted paste is already covered at the start. So I drop that row and keep the rest of the table as it is.

AFieldTakesItsBrushAlongWhenItGoes creates a second CCalendarEdit on the form frame with a "##:##" mask. It sends WM_CTLCOLOREDIT through the form window, then checks that GetObjectType on the returned brush reads 0 once the field goes out of scope. The brush lifecycle is probably already exercised by ColourRequestsAnswerAFreshBrushAndFreeTheOldOne, which asks repeatedly and checks that the old brush is freed. The destruction check also relies on a freed handle value not being reused by the time it is queried, which is a fragile thing to assert. I delete the whole test rather than reshape it.

The same pruning is happening in the neighbouring test files: tests that read internals like SetTextDepth or RunForm, local helpers replaced by a shared RecordsOf, and some real-input and handle-count checks are going. So I need to confirm that no include or fixture member here is left used only by the removed test; CreateWithMask and Form->FrameWnd probably still serve other tests. After the removal, the remaining paste rows and the colour-request test should pass unchanged.